When a script reads a URL response in pieces, a read that has to wait for data first copies the bytes into a temporary string and then appends them to the response. Reads should move body bytes straight into the response buffer, with reads and stored data otherwise unchanged.

Today `Read` has two paths. If `transfer->Ready(count)` holds, it calls `Transfer::Read` straight into `*inet.response`. Otherwise it reads into a local `piece`, because the wait runs the loop and a statement may replace the request or its buffer meanwhile. Only afterwards does it append the piece, if `inet.request` and `inet.response` are still there. So every waiting read copies the bytes twice, and bytes taken from a transfer that has since been replaced are thrown away. I want to split waiting from taking. `WaitBytes` runs first. Then I check that `inet.request` is still the same transfer, and report failure only when nothing is pending and the transfer failed. Only then does `Take` copy the bytes once into space the buffer extends for them.

This needs a buffer type that can hand out writable room, so `InetState::response` becomes an optional `ResponseBuffer`. The `emplace()` calls and `DataGet` have to move to it, and `DataSave` and other users of the response probably need the same look. The buffer's `Reserve` still honours `Content-Length` within `maxBytes`. A test should pin down that reading in pieces still caps one read at 65000, collects all 200000 bytes, and keeps the NUL-containing bytes at offset 256. That check now reads through `view()`.